Writing one record by its key can report success even when it did not succeed. If the record is already there and must not be replaced, the held record is released, but a failed release is neither reported nor returned as a failure. That breaks the function's promise of 1, or 0 after a reported failure. Every outcome, including the release, should be reported and returned correctly.

Today put_by_key takes the record by value, copies it into a second std::vector, and points the request at that copy with PROTO_FULL. It then reads with FM_OP_EQUAL | FM_OP_HOLD. When the read finds a record and replace is false, it calls fm_release, throws the result away and returns 1. When the read finds nothing, it points the request straight at rec.data(), the by-value parameter's own storage, before fm_write. So the record buffer is sometimes the second copy and sometimes the parameter rec's storage. I want one buffer the function owns for the whole exchange, taken from pool() with MM_ALLOC. That is probably how the other record buffers handed to the fm_* calls are allocated, though I still need to check that. Because the buffer is ours, rec can become a const reference. Before each write or rewrite I copy rec back into the buffer, because the held read may have filled it.

Every branch now sets a single ok from fm_release, fm_rewrite or fm_write. After that there is one report line and one mm_free, so no path leaks the buffer or skips the report. A release failure now gets the same "write failed, status" message, which is good enough. A test should cover three cases: a failing release returns 0 and reports; an existing record with replace set is rewritten with rec's bytes; a missing record is written from rec.